A pane's views (web view, browser view, title, stop button, activity indicator, address line and so on) are loose members on the pane state that any code can read or assign one at a time. Tests already assemble a pane by handing it some views and then patching in others separately, so nothing makes sure a pane's views arrive together or stay consistent. Panes should receive their full set of views as a single unit and expose them read-side through one place. Every gesture, load and helper path should keep working exactly as before.

Today the gesture code reaches straight into the pane state: `state->webView`, `state->browserView`, `m_roles.panes.pane(3)->webView` and similar. It uses them to work out where the web view sits in the panes' area for the contextual menu, to ask the page for a point or for menu text, to scroll to the top on two taps, and to restack browser views in `goTopBottom`. Every one of these treats the views as plain fields that could just as well be written from anywhere.

The underlying problem is in the pane state, not in this file. Because each view is its own assignable member, a pane can be half-built. The test fixture shows this: it calls a helper that gives the pane its views, then separately assigns `URLSearchInput` and `URLSearchButton` on the state. I want the views built together as a value, handed to the pane in one step, and read back through a single accessor. The gesture code then only has to switch from `state->x` to `state->views().x`. The same change is needed everywhere else the fields are read: the load filter, the small browser helpers like `showBusy`, `setTitle` and `evaluateLater`, and the test fixture, which will build the views first and attach them afterwards.

One alternative is a getter per view. That would mean about a dozen near-identical functions and would still not express that the views belong together. Another is to leave the fields public and rely on convention, but that is the current state. A single accessor that returns the bundle keeps read sites almost unchanged and makes attachment the one way in.

The accessor has to return a reference, not a copy. `goTopBottom` binds `auto& paneView = ...->views().browserView` and then calls `setFrame` through it, and that binding would not compile if `views()` returned a non-const temporary. The callbacks also matter. `contextualMenuAction`, `didPressLumorandeContextImageLinkMenu_ptw` and `askMenuText` all hold a weak pointer to the web view that was asked. When the answer comes back, they compare it against the pane's web view at that moment, so a page replaced in the meantime is ignored. Those checks must keep reading the pane's live views rather than anything captured earlier. Reading through `views()` at call time keeps that behaviour. The longer condition in the probe callback gets wrapped over two lines, but its logic stays the same.

The geometry is untouched by this change. The frame is still offset by the browser view's origin, sideways only for pane 2. The pane point is still shifted only when the frame's y origin is above 44. And the touch handler still makes pane 3 current when the touched web view is pane 3's.

For tests, the fixture should build each pane's views, attach them, and then confirm that the loaded address is still read through the pane's web view. I'd also want a test that replaces a pane's web view while a menu-text or image-link probe is still pending, and checks that the late answer is dropped. A test that opening the contextual menu inside the web view's frame still reaches the image-link menu would guard the coordinate path. Call sites elsewhere in the project that still use the old fields probably need a sweep too. The compiler should find them once the fields are gone.